Reading a hostile JSON text into a map uses memory in proportion to how many brackets it has, not to what it builds. A text nested millions of levels deep makes memory climb sharply before the read is refused for being too deep. Reading should cost memory in proportion to what it produces. Long texts with many arrays must still read correctly.

Today `PlainReader` sizes each array before filling it. The first call to `nextArraySize` runs `countArrays`, which walks the whole text once. It keeps a stack of open containers and one `arraySizes` entry for every array it meets. For a text of millions of nested brackets, that stack and vector grow to millions of entries. Yet the reader itself stops at `JsonConversion::maximumNestingDepth`. So the counting pass pays for depth the reader never reaches. Even without deep nesting, the counts grow with the number of arrays in the text.

I'll bound this in two ways. First, `countArrays` returns once a `{` or `[` would open beyond the nesting limit, because nothing past it is ever read. Second, counting only happens for texts of a command's size, at most 65536 bytes, decided once in the constructor. For longer texts, `nextArraySize` returns 0 and the arrays grow as elements arrive. I should probably check that nothing indexes `arraySizes` past the point where counting stopped early. The test should read a 16M-deep text inside an object, expect `parse_error`, and check that peak resident memory rises by less than 64 MB. It should also read a long text with 20000 inner arrays and a later array, and check their sizes and contents.